Invoice reference code reads the customer code and writes the reference string with hand-typed length limits (20 for the code, ReferenceMax for the reference). Other readers of the same reference field use 30. Field widths should come from the record layout so every reader and writer agrees.

Today InvoiceReference pulls IVVc::CustCode with GetPString and a literal 20. InvoiceReferenceNumber stores IVVc::RefStr with PutPString capped at ReferenceMax. Elsewhere the same RefStr field is read with a literal 30, and CustCode is written with CustomerMax. So one field carries several guessed widths. If any guess disagrees with the real field size, a value is silently cut short or the copy runs past the field. The fix is to stop passing a width at each call site and use the field-width-aware text get and put that the neighbouring report and import code is moving to. That way the size lives in one place, the field definition.

I keep the existing check that blanks the reference when it exceeds ReferenceMax. That is a business rule about reference length, not a field size. The 256-byte code and number buffers stay as they are. Other call sites of these fields need the same conversion so nothing still passes a stale width. A test should generate a reference for a customer whose code fills the field and confirm every digit is used. It should also store the reference and read it back unchanged.